When an export is left to pick its own number of render processes, it currently takes the ideal thread count capped by what memory and cores allow, and ignores how busy the machine already is. On a loaded machine the extra workers only compete with other programs. The export should start fewer worker processes when other programs keep cores busy, so that a busy machine costs no more than one process would.

Today the caller sets jobs to QThread::idealThreadCount() capped by ParallelRender::maximumJobs() when no count is given. The workers are then started in one go with no regard to load. maximumJobs also counts only the cores this process may run on, and its comment should say that it does. I plan to add a byLoad flag to Settings, which the caller sets when jobs is zero or less. In that case jobs starts at maximumJobs, and the render cuts it down once it has measured the load. Measuring takes time. So instead of blocking, a separate m_starter thread reads the kernel's busy-core counts while this process already renders the first run. jobsByLoad returns the total process count, this one included, and returns -1 if Stop arrives during the reading. Only then are the workers started.

Edge cases: when all cores are busy the result is one process, so no workers start. When a stop comes mid-measurement, nothing should start and the channel should still finish. m_starter must be joined at teardown along with the others. For tests, SpeechTesting::setBusyCores replaces the reading. A test should pin down that a fully busy reading starts no workers, that an idle reading starts up to maximumJobs, and that an explicit job count ignores the reading.